Rotary (A-axis) jobs cut around a cylinder about X often never move Y, so the simulator rejects them with "X or Y extent is zero!". Such files should load. When they play back, the A rotation should advance smoothly with linear motion instead of being mishandled.

ReadRecords rejects a file when either the X or the Y extent is below geomEpsilon. That makes sense for a flat job, but a job that turns A wraps its toolpath around a cylinder about X, and Y can legitimately stay fixed throughout. I decide whether the job turns A by checking whether m_extents.min.a() differs from m_extents.max.a(). When it does, I skip only the Y test and keep the X test. An exact inequality is probably fine here, since any A motion at all means a rotary job. The rejection message stays the same.

Loading such files then exposes LinearStep. It normalizes the full direction vector D and scales it by step, so A is treated as a spatial axis and gets a share of the length, which is wrong. I keep that spatial normalization and then override D.a() so that A advances by (target.a() − m_toolPos.a()) · step/d. Each step then covers the same fraction of the A change as it does of d, and A arrives with the last step. I still need to check how d is computed, because if d includes A, the stepping is probably still off. A test should load a rotary file that never moves Y and confirm it is accepted. A flat file with zero Y extent should still be rejected. A should interpolate linearly and land exactly on its target.